When the database briefly refuses writes, for example because the file has turned read-only or the disk is full, the register link quietly drops the sale line it was trying to record. Those lines are lost for good. Such a refusal should be told apart from a real failure, so the line can be kept and written later in the order of the sales. Separately, opening an older file fails outright if it already has a column the upgrade wants to add, whether added by hand or by a version in between. Such a file should upgrade cleanly instead.

Today every failure in `run`, `beginTransaction` and `commit` becomes a `DbError` that carries only the engine's text. A caller such as the register link can't tell a passing refusal (read-only, disk full) from a malformed statement except by parsing that message, which is fragile. So it treats everything as "skip and move on". I want the error to also carry the engine's native code, taken from `lastError().nativeErrorCode().toInt()`. Then `DbError` can answer whether the refusal is the kind that goes away by itself, and the register link can keep the operation pending rather than lose it. The exact code `nativeErrorCode()` returns for the SQLite driver, plain or extended, still needs a look, because the transient check has to match it. `DbError` also needs a constructor that takes the code, and the messages thrown with no engine error behind them keep the text-only form.

The upgrade runs all of its statements in one transaction and rolls everything back on the first failure. That is right in general. But an `ALTER TABLE ... ADD COLUMN` that meets an existing column is harmless, and refusing it leaves such a file unopenable. I'll skip that one case: the statement starts with "ALTER TABLE" and the engine text contains "duplicate column". Here I match on text rather than on a code, because SQLite reports this as a generic error whose code says nothing specific. A duplicate-column failure in SQLite doesn't abort the open transaction, so carrying on after it is sound. Any other failure still rolls back and leaves the file as it was.

The register link probably needs the schema to be brought up to date on a connection that is already open, not only inside `open`. So I'm adding a public `Database::upgradeSchema()` that runs the same routine on `connection()` and throws `DbError` with the engine text on refusal. To keep the member and the file-local helper from sharing a name, I'm renaming the helper to `upgradeConnection`, and `open` calls it by that name.

Tests should pin down three things. An older file whose `scontrino` already has one of the new columns upgrades to `schemaVersion` without error. A refused write surfaces a `DbError` whose code marks it as transient. The regular upgrade path from version 1 still adds the new column with its default of 0 for existing rows.